The line client can only run one line at a time: it sends a line and blocks until the ERP server answers. For runs made of many records, the round trip per record makes the whole run slow. I want to hand a run's records to the server one after another without waiting for each answer, then collect the answers afterwards, in the order the records were sent. I also need to ask the server how far the run of the current log-on got, which stops that run. Errors shown to users stay in German.

Today the client offers request-style calls such as logOn. Each builds a frame in m_tx and goes through request(), which sends the frame and waits for the reply within one deadline. That is fine for single commands. For a run it costs a full round trip per record. The way out is to split sending from receiving. sendRecord writes an 'F' frame through sendFrame and returns without reading. receive then calls receiveReply for the next reply in sequence. The frame carries a capture flag ('1' or '0'), the length-prefixed runId, the record number written with appendLength (0 for the opening record), and then the line. progress needs no pipelining, so it simply builds a 'Q' frame with the runId and reuses request().

The size check has to match what actually goes on the wire: 2 bytes for the type and flag, a header for the runId length, the runId itself, a header for the number, and the line. It is compared against maxPayload. If the line is too long, nothing has been written yet. So I set m_errorText and clear m_errorDetails directly rather than going through fail(), and the message names the line's length. Being not open or not greeted fails early. m_lineSent starts false and turns true only after sendFrame succeeds, so a caller can tell "never sent" from "sent, reply pending". receive sets it true because anything it waits for was already sent.

The header declaration is already in place. Callers that drive runs still need to use these calls, and the server side must handle 'F' and 'Q'. Tests should pin down the exact byte layout of both frames, that an oversize line is rejected without writing anything, the error when not connected or not greeted, and that replies come back in send order.